Parsing a large multipart MIME body keeps every decoded part in memory at once, and for line-oriented encodings it also keeps a copy of each part's lines. Callers that handle parts one at a time need a streaming way to parse: each part is handed over as it is read and released afterwards, and the caller can stop early. This keeps peak memory bounded by a single part.

Today TMime::Parse reads the boundary, then for each part reads its headers, runs ApplyDecoder on the body and pushes the part into FParts. Nothing is released until the TMime is cleared. ApplyDecoder also fills Lines for line-oriented encodings, so base64 and quoted-printable bodies sit in memory as a line vector on top of the decoded Data. For big messages that roughly multiplies the footprint by the part count.

I don't want to duplicate the parsing loop, so I'll move it into a private template, ParseParts, that takes a sink and a keepLines flag. Parse then becomes a sink that pushes into FParts with keepLines true, and its behaviour is unchanged. ParseEach clears FParts, calls the user's callback on each part and passes keepLines false, so ApplyDecoder decodes from the body's lines in place. When the sink returns false, the loop breaks before it reads the next delimiter. Because a decoded part's Data views a shared block, a callback can keep the bytes if it wants them. Tests should check three things: ParseEach yields the same Data as Parse with Lines left empty, an early false stops parsing, and Count is 0 afterwards.